Association terms (ass) written in the hazard part (haz) are refused today with a "not available" message, although the same terms work in ordinary log-linear submodels. Users who model competing risks or transition rates want row, column and layer scores there too, for example to scale how risks relate to a covariate. In discrete time the estimates must respect that a state's transition probabilities sum to 1 over its risks. In continuous time the start scores should come from the rates, not the raw event counts. Other submodels' results must not change.

Today SetUpAssociationTerms gathers terms only from submodels 0 to SubmodelCount−1 and from `all`. It skips any target with r ≥ SubmodelCount, so the hazard part never gets association work. The report side also turns away terms of the hazard part with a "not available" message. To open this up I add the hazard table (est.hazard.table, when it is non-negative) to the sources and let it through the range check. The remaining tests on IsLogLinear, LinLogSubmodel and MarSubmodel still apply to it.

The harder part is what the M-step fits around the association step. ProfileObjective judges a step by the Poisson kernel after kProfileSweeps sweeps over the conditioning margin (or the constant term for the first submodel) and the submodel's margin shapes. Between rounds, FitAssociationTerms and the accept branch of JointStep refit only the model terms with IpfAdjustAll. In discrete time with two or more risks (hazard.kind == 1, risks ≥ 2), the transition probabilities of one covariate cell and interval sum to 1 over the risks. That is a term over all the part's variables except the risk variable, and nothing in the current sweeps holds it. If I judge a step without it, I optimise the wrong likelihood. With it, the Poisson kernel becomes the kernel of the multinomial likelihood of the transitions.

So I build that block shape by copying the submodel's variables and zeroing position VariableCount+1. I push it into the profile's term list, and I refit it with FitHazardBlocks wherever the model terms are refitted. One small helper does both fits, so the accept path and the between-rounds path cannot drift apart. The same shape goes to ProfiledSums so the gradient and Hessian are profiled over it too. That call needs an optional shape argument, which I still have to add in ProfiledSums and check at its other callers. I reuse FitHazardBlocks rather than writing a separate constraint, because the hazard part's own steps already fit the blocks that way. For every other submodel, and for one risk or continuous time, the helpers give an empty shape and change nothing.

In continuous time the expected table holds events, and its log is confounded with exposure, so SingularStart would pick up exposure patterns as association. For the hazard part with kind ≠ 1, I subtract the log of the summed exposure of each row-by-column cell from the log of the events plus 0.5, giving log rates. Some cells may have no time at risk; they take the mean of the positive exposures. If no cell has exposure, I leave the log counts as they are. The double-centring and the singular vectors then proceed as before.

Elsewhere, the report has to label the time and risk variables. They sit beyond VariableCount, so the label and dimension loops run to kVectorSize. The unsupported check becomes an identification check: in discrete time a term is identified only when the risk variable alone forms its row or column and the risks leave from one state, because anything added equally to all risks of a state falls out.

A test should fit a discrete-time two-risk model with a row-column term between the risk and a covariate. It should check that the fitted probabilities of each covariate cell and interval sum to 1 over the risks, and that the likelihood does not fall across rounds. A continuous-time case should include a zero-exposure cell and show the start scores follow the rates. An ordinary log-linear association model should give the same results as before.